A Frame's caption draws every ampersand literally, so a caption written as "Tom && Jerry" shows two ampersands. The option buttons and check boxes placed inside a frame show one. Frame captions should follow the same rule: "&&" displays as a single "&", and the etched border gap around the caption fits the text as it is displayed.

Frame::Paint draws the caption with DrawTextA twice. The first call uses DT_CALCRECT to measure the text, and that width sets textRect.right, the area filled with the background to break the etched border. The second call draws the text. Both calls pass DT_NOPREFIX, so "&&" is drawn and measured as two characters. Dropping DT_NOPREFIX from both calls lets DrawText handle prefixes the way the child buttons do. It has to come off both calls together. If only the drawing call changed, the measured width would still count every ampersand, and the background gap would be wider than the text. A lone "&" before a letter now becomes a mnemonic underline and is not drawn as a literal character. That matches the buttons, so I accept it, and I'll leave a short comment noting the rule.

The test should set a caption of ten ampersands and render the frame through WM_PRINTCLIENT into a memory DC. It then scans the top band for pixels in COLOR_BTNTEXT. The span of those pixels should be no wider than five ampersands measured with DT_NOPREFIX, and at least three quarters of that width, because a glyph's pixels fall a little short of its advance width.